Today korvicd always sends leap 0 in its chrony SOCK samples and in the NTP shared-memory segment. A leap second is therefore never announced to chronyd or ntpd through this refclock, even though the board only gives the time and the daemon knows nothing else about leap seconds. I want korvicd to read a leap second table, by default the system's table where one exists, or a file given with --leap-file, or none with --leap-file=none. It should announce an insertion or deletion at the end of the current UTC day in both outputs. It should log which table it uses, say once when that table has expired, and re-read the table on SIGHUP.

Right now `Daemon::tick` builds each output with `encode_sock(step.reading.sample, o_.offset)` and `encode_shm(step.reading.sample, o_.offset)`. In `encode_sock` the leap field is fixed at 0, and `write_shm` stores 0 in the segment. Nothing in the daemon knows about leap seconds. The board gives a bare time, so the only source for an announcement is a leap second table kept outside the daemon. The missing piece is loading that table and carrying one small integer from it into both encoders.

The encoders gain an `int leap = 0` parameter, and `ShmRecord` gains a `leap` field that `write_shm` copies into the segment. The daemon then only has to compute that integer per sample. I'll keep the table in the `Daemon` as `std::optional<korvicd::LeapTable> leaps_`, passed in through the constructor the same way `sock_` and `shm_` are. In `tick`, after a sample is ready, I call `leap_info(*leaps_, step.reading.sample.midpoint())`. The midpoint is the system time of the reading, and it is also the tv/receive stamp the encoders use, so the announcement is keyed to the same instant the readers see. With no table, leap stays 0 and the behaviour is the same as today.

The loading goes in a free function, `read_leap_table(o)`, so that startup in `serve` and SIGHUP in `reopen` share it. The path is `o.leap_file` if set, otherwise `kSystemLeapFile`. An empty path means "none" and returns nothing. If the default path is absent I also return nothing quietly: a host without a system table shouldn't get a log line on every start. An explicitly named file that is missing must still be reported, and `load_leap_table` does that through its `line`, which I always log. That one function also decides whether a table is usable at all. I pass it the current `CLOCK_REALTIME` so it can judge the table's validity at load time.

Expiry while running needs care. The table tracks leap seconds only up to its expiry date, and after that an absence of announcements means nothing. `leap_info` reports `expired`. I log once when the state goes from not expired to expired, with `leaps_expired_` as the latch, and I store the current state each tick so the latch follows reality. On SIGHUP I re-read the table only inside the branch where the board reopened successfully. If the re-read yields nothing, because the file is unreadable or refused, I keep the previous table rather than dropping announcements mid-run. If it yields a table, I replace it and clear the latch, so a fresh table that is also expired gets reported again.

The `Options` struct needs a `leap_file` optional, where nullopt means the system default and "" means none. The option parser has to accept `--leap-file PATH` and `--leap-file=none`. A `leap.h` header provides the table, the loader and `leap_info`. The comment on the SOCK struct should state what the values mean: 1 for an insertion and 2 for a deletion at the end of the UTC day.

Tests should check that the encoders pass leap through into both `SockSample` and `ShmRecord`/`ShmTime`, and that the defaults parse to nullopt while `--leap-file=none` parses to empty. An end-to-end test should write a table announcing a second at the coming midnight, and the next one as well in case the test runs across midnight. It should then check that the segment's leap is 1, that chronyd's refclocks.log shows the insertion for both the SOCK and SHM refids, and that korvicd logs the table with its count of leap seconds.